Across the project, the panel model at kind/node type 8 is called "the second panel type" or "second-type panel". That wording is vague and hard to search. Code and comments should call it by its product name, Vireo, so readers and maintainers know which hardware is meant.

In this file the simulator's settings and peer structures describe the panel only as "second-type". SimSettings::DisplayInvert notes that only a second-type panel is sent it. SimPeer::Kind lists 8 as "second panel type" next to 1 panel, 3 display-only repeater and 9 virtual node. There is no logic to change here, only those two comments. Each should say "Vireo panel" so the meaning of kind 8 matches the wording used elsewhere.

The same rename runs through the rest of the project. It covers the image constant, the NodeInfo flag, the localIOChannelName parameter, the NAC form's SetPanel and member, the test helper, the simulator's loop-protocol code and event-record function, and the catalog and navigator tests. SecondConfigurationType keeps its name, and some comments there still say "second configuration type"; that probably needs a look for consistency. Nothing changes behaviour, so the existing tests only need to keep compiling and passing under the new names.